The committed sample recordings are supposed to be exactly what the synth generator produces for their seed and options. Nothing checks this, though, and the generator's output currently depends on the compiler: g++ and clang can produce different bytes for the same seed. The samples should reproduce byte-for-byte under both compilers, and CI should fail whenever they drift from the generator.

In OtherStations::TextFrame, the two AppendAddress calls each draw from rng_ inside their argument lists. The second call makes two draws, one for the station index and one for the SSID via rng_.Int(0, 15). C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler can therefore pull the SSID before the station, and the other can pull them the other way round. The same seed then gives different frames. The fix is to make every draw its own statement, in the order destination, source, ssid, and only then call AppendAddress with those locals. Other places in the generator may draw more than once inside a single expression in the same way, so they still need a look.

To hold this in place, I'm adding a test that reads each committed sample from VELKOR_SAMPLES_DIR. It compares the bytes with AsText(MakeRecording(options)), using the options that scripts/make-samples passes. The third, busier sample also sets fillerBytes. Because the test suite builds under both g++ and clang, this comparison catches dependence on evaluation order. The failure message names the file and tells the reader to rerun scripts/make-samples. The samples may need regenerating once the draw order is fixed.